The accessible text interface of the result box handles selection and the cursor only in part. Assistive tools that add a selection, ask about a second one, or move the caret probably get nothing useful back. Also, when the form shows a new figure, the old highlight can stay on it. Adding a selection should work, with at most one selection per box. Asking for any other selection should give an empty range. Setting the caret should stick and be reported back. A new value should appear unselected.

The accessibility test currently makes its selection through setSelection(0, 1, 3) and then only checks selectionCount, the range of selection 0, and that removeSelection(0) leaves none. So addSelection, selection with an index past the first, and setCursorPosition/cursorPosition are never exercised, and they probably fall back to empty or no-op behaviour. A screen reader that adds a selection rather than replacing one would then get nothing. The box holds a single highlight, so I'll have addSelection replace it rather than keep a list. selection(1) should write 0 for both ends, the usual way to report "no such selection", rather than leave the outputs untouched. Once the selection is removed, setCursorPosition(1) should move the caret and leave selectionCount at 0, so cursorPosition reads 1.

Separately, after Ctrl+A and a copy, a new caption set through window->form().setCaption(u"Result", "7.25") probably keeps the old selection range over the new text. Setting a new value should clear the selection, so highlighted() comes back empty. The tests pin this down: selectionCount 1 with range 1 to 3, a second selection of 0,0, a caret at 1 with no selection, and an empty highlight after the caption changes.